Three sample entries that carry an ES descriptor box handle it with the same block of code, copied into each of them: CMPEG4AudioSampleEntry, CMPEGSampleEntry and CMPEG4VisualSampleEntry. Each copy parses the esds, logs its own messages, reacts to a failure, and then reads the boxes that follow. The only real difference between them is that a failing esds in the audio entry leaves the entry parsed and skips the rest, while in the other two it fails the entry. I want that logic kept in one place, so that a fix to esds handling reaches all three entries. Every entry must keep its current log messages and its current behaviour on failure.

Right now each of the three entry parsers calls ParseChild<ESDescriptorBox> with keepFailed false and switches on the ChildStatus it gets back. HeaderFailed logs the entry's "Parsing Error" and returns -1. ParseFailed logs the entry's "Parsign Error - ES Descriptor Box " message. In the MPEG-4 audio entry it then calls ReadThrough and returns 0. In the MPEG and MPEG-4 visual entries it returns -1. After a good esds, each parser builds a static ContainerTexts and calls ParseBoxesAfterEsds, which decodes btrt and m4ds and keeps anything else as a plain box. Because of this, each of these files includes es_descriptor.h.

The switch is the same in all three places apart from the log strings and that one branch. I'll move it into the sample-entry helper: ParseBoxesAfterEsds becomes ParseEsdsAndAfter, which parses the esds first and then the children that follow. The audio difference is a real format choice, not an accident, so it becomes an explicit boolean, esdsMayFail. Audio passes true, the other two pass false. I considered a callback or an enum return that the caller would act on, but that would leave part of the switch in every caller, which is the duplication I'm trying to remove. One flag states the only variation that exists.

Each entry's messages have to stay exactly as they are, so I'll put them in a small struct, EsdsEntryTexts. It holds the header-error text, the esds-error text, and the existing ContainerTexts for the boxes after the esds. Each entry keeps a static instance of it. In CMPEGSampleEntry the base-header failure logs the same "Parsing Error" string as an esds header failure, so I'll declare its texts before the CSampleEntry::ParseBox call and log texts.headerError there too. The text stays the same, and the string is written only once. The helper logs through "%s" rather than passing the text itself as the format. The audio entry's earlier header-failure log stays as it is.

In the helper's switch I'll list all three enumerators, including Parsed, instead of using a default case. That way the compiler warns if ChildStatus ever gains a new value. The visual entry keeps its LogDispatch call before the esds. Its comment that the box after the visual fields is treated as the esds whatever its type says moves into the header comment on the new function, because that is where the behaviour now lives. The include of es_descriptor.h moves out of the two entry files and into the sample-entry source, which now calls ParseChild<ESDescriptorBox>.

Edge cases: when ParseFailed happens with esdsMayFail set, the failed esds is not kept, because keepFailed is false. The rest of the reader is skipped and 0 is returned, so btrt and m4ds after a bad esds are never reached, exactly as audio behaves today. With the flag clear, a bad esds still returns -1 before any child is read. Any caller that still uses ParseBoxesAfterEsds needs to be found and updated. Probably these three are the only ones, but I'll check.

Tests should cover each entry type with a valid esds followed by btrt and m4ds, and confirm those children are decoded. They should also cover a truncated header after the entry fields, which must return -1 with the header message. Then a corrupt esds: audio must return 0, keep no esds child, consume the whole reader and log the esds message, while MPEG and MPEG-4 visual must return -1. An unknown box after the esds should still be kept as a plain child.